When exporting to a SQLite file, decimal, numeric, money and smallmoney values end up in a TEXT column exactly as the source prints them. A decimal(5,2) holding 10.5 is stored as "10.5", and money 32.38 is stored as "32.38". The stored text should carry every place of the column's scale, as the source type defines it. The script and SQL Server targets should stay unchanged.

Today the header comment says that a SQLite export binds decimal, money, dates and times as text. In the kParamString branch, the insert builder pushes the cell unchanged. A TEXT column keeps whatever it is given, so "10.5" stays "10.5", and the column's scale is lost. The script and SQL Server targets do not have this problem, because there the column has a real scale. So I'll pad only for SQLite, inside BuildInsertStatement, keyed on the column type. The scale is xscale for decimal and numeric, clamped to 0..38, and 4 for money and smallmoney. Every other type keeps its current path. I'm declaring a helper, ScaledNumberText, in the header because the round-trip test needs the same padding to compare rows output with what SQLite holds.

There are edge cases. Scale 0 must leave the text alone. A value that already has as many places or more, such as "0.0001" at scale 4 or the largest money value, must pass through unchanged. A bare integer needs a point before the zeros ("14" becomes "14.0000"). Any text that is not plain digits, a minus sign and a point comes back as it stands. Null stays null. Tests should pin these cases down, including scale 38, and should check that an integer column and the script-file output stay as before.